When the game is started without "-language", it does not follow the language of the user's system locale. It should speak the locale's language when it supports it. An explicit "-language" argument must still win.

ReadCommandLine handles "-language" by normalising the next argument and calling SetLanguageName. Nothing records that this happened, so later startup code cannot tell a chosen language from no choice at all. I plan to add a LanguageGiven field on the command line. It is set only when NormalizeLanguageArgument accepts the name. So an invalid or missing value counts as not given, and the system language applies. Before InitFolders runs, the "Folders" module calls SetUseSystemLanguage(!State.CommandLine.LanguageGiven). I do it there because language resolution probably happens during folder and resource setup, and the command line is parsed by then.

SetUseSystemLanguage and the locale lookup itself live elsewhere. I still need to check that they fall back cleanly when the locale has no matching language. Tests should pin down three cases. An explicit valid "-language" overrides the locale. A missing flag picks the locale's language. An unrecognised value falls back to the locale too.